Opening a database forces every SQLite temporary store on the connection into memory. That covers more than savepoint undo pages: sorts, temporary tables and large stages can then grow memory without bound. SQLite's default behaviour of spilling temporary data to files should apply again.

Today `Database::open` runs `PRAGMA temp_store = MEMORY` right after setting WAL and `synchronous = NORMAL`. The comment justifies it by savepoint journals: a stage's unit inside the run's transaction touches only a few hundred pages, so keeping them in memory avoids a temporary file past 64 KB. But `temp_store` is connection-wide. It also governs sorter spill, transient indices and temporary tables, so its cost is not limited to the savepoint case the comment describes. The "few hundred pages" assumption is also only an estimate: a large stage could hold far more in RAM than intended.

I would drop the pragma and its comment rather than add a size cap. That leaves SQLite's compile-time default in charge, which usually means temp files. I still need to check whether the project's SQLite build sets `SQLITE_TEMP_STORE` to something else, and whether anything else sets the pragma. A test should open a database and assert that `PRAGMA temp_store` no longer reports MEMORY. It is also worth checking that the size-limit setup used to mimic a full disk still behaves the same with temporary data going to files.